Entity class procs and draw hooks test class messages and class flags against bare numbers like 0, 2 and 0x2. Other classes use their own per-class aliases for the same draw bit. This makes the message protocol and flag meanings hard to read and easy to get wrong. I want one shared, named vocabulary used throughout, with no change in behaviour.

EcClearProc tests the message against 0 to build its var table and against 2 to destroy it. EcClear::DrawPre skips the clear unless GetClassFlags() has bit 0x2. Elsewhere the same draw bit shows up as CARNY_CLASS_DRAW, LITTER_CLASS_DRAW, FLYUP_CLASS_DRAW and similar names. The pick bit is ENT3D_PICKABLE. Procs like BenchPropProc and EcAttrBaseProc use 0, 1, 2, 4 and 6. Nothing is broken, but a reader has to know the convention by heart, and each class keeping its own alias for one bit invites drift.

I'm replacing the literals and aliases with one set of shared names: ENT_CLASS_MSG_BUILD_DB, ENT_CLASS_MSG_RESET, ENT_CLASS_MSG_UNREGISTER, ENT_CLASS_MSG_CLASS_NAME and ENT_CLASS_MSG_CREATE for messages, and ENT_CLASS_DRAW and ENT_CLASS_PICKABLE for flags. The values must match the old numbers exactly, or behaviour changes silently. I'll also update the header comment that cites message numbers, and the Carny draw test, so it toggles ENT_CLASS_DRAW. The existing tests should still pass unchanged in outcome.